The end-to-end settings helper can preset only telescope guiding, the guide-star mask radius and the main camera training time. E2E scenarios also need a saved defaults file with the telescope COM port, the number of filters and the filter names already set. Today the helper rejects those fields as unknown settings, so such a defaults file cannot be prepared. The helper should accept them and record them the way the program itself would.

The helper starts from the start-up defaults. It walks the field=value arguments and sets telescopeGuiding from a single character. It sets mainCameraTrainingTime and guideStarMaskRadius through atoi. Any other field prints "unknown setting" and exits with 64. I'll add three more branches in the same style. comPortForTelescope is a single character like telescopeGuiding, so it takes one-character values only. noOfFilters is an integer through atoi. filterNames takes a comma-separated list and fills the slots of settings.filterNames in order. I'll update the usage comment to match.

For the split I'll step through the value with find(',') and clamp the position to value.size(), which needs <algorithm> for std::min. The loop stops when the slots run out, so extra names are dropped and nothing is written past the array. It also stops once the cursor passes the end of the string. Slots that get no name keep their defaults. An empty item between two commas gives an empty name, and a trailing comma leaves one empty name in the next slot. I'm not checking noOfFilters against the number of names, because the program probably doesn't check that either. A test should write filterNames and read back the slots, covering too many names and a trailing comma. It should also check that a COM port value longer than one character is still rejected.